The database explorer keeps showing the table list, page and last SQL outcome it read before the database was (re)started, even though a restore or other operation may have changed the databases meanwhile. After a start, it should drop that stale data and read the tree and page afresh.

Right now `start_database` brings MariaDB up, logs where it listens, and sets `db_ok` in the shared record. Nothing else in the record changes, so whatever the explorer read earlier stays in place after the start. That covers its `table_list`, `table_page`, `sql_outcome` and `browse_error`. While the server was down, a restore may have replaced the databases, so the window goes on showing tables and rows that may no longer exist. An edit opened on that old data could then be sent.

I'll use the shared helper `forget_explorer_data`, the same one the explorer worker calls on resume. It clears what the explorer read and raises `explorer_revision`, and the tab reacts to that revision by reading its tree and page again. I'll call it inside the same `with_lock` that sets `db_ok`, so the window never sees the database up next to data from before the start.

The edge cases belong to the tab:
- the chosen table is gone from the new list, so it should be let go;
- an open edit should be closed unsent.

The explorer test pins down the requests that follow a start: the table list first, then the page at its offset.